Opening an output file queries the file's information twice: once to check that the output is not the input file, and again to decide whether to empty it. The two queries also report a failure with different messages. The output file should be examined once, and that one result should drive both the same-file check and the truncation decision, with a single consistent error message.

Today `IdentityOf(fd, path)` calls fstat itself and turns a failure into "无法取得文件信息 " plus the path. The `OutputFile` constructor calls it for the same-file check, then runs its own fstat on `handle_` to read `st_mode`. That second call reports a failure as "无法打开输出文件 ". So the same file is examined twice, and the two results could in principle disagree. I will split the work in two. `StatOf(fd, path)` does the fstat and the error reporting once. `IdentityOf` then takes a `struct stat` and only builds the device and inode pair. The constructor keeps one `info`, compares `IdentityOf(info)` with `input.Identity()`, and uses the same `info` for `S_ISREG` before calling ftruncate. `InputFile::Identity` becomes `IdentityOf(StatOf(handle_, path_))`, so its behaviour does not change. `InputFile::Length` also reads a stat and probably could reuse `StatOf`; that still needs a look.

The order still matters. The file is opened without truncation, and the identity check must happen before any truncation so that an input file is never emptied. That stays as it is. A failing fstat now always gives the "无法取得文件信息 " message. Tests should pin down three things. Passing the input path as the output still fails through `FailSameFile`, and the input is left intact. An existing regular output file is emptied. A non-regular output such as a device is opened without being truncated.